The per-pollutant step matrix cache only reuses rows when the pollutant index and the system key (other layers cleared) match. Pollutants that sinks and layers treat alike, or that reach the same rates at different times, each recompute identical matrices. That work is wasted and slows stepping. Rows should be reused whenever the rates match exactly.

Today RowsOfPollutant builds a SystemKey with every other pollutant's layers_on cleared. It looks for a kept PollutantRows with the same p, a step that SameStep accepts, and a memcmp-equal key. This keys the cache on what produced the rates, not on the rates themselves. Two pollutants with identical rate matrices never share rows, because p differs. The same pollutant whose key differs but whose rates come out the same also misses. Since the working-out reads only the nonzero entries of system.rates[p], the natural key is those entries. So PollutantRows will keep the places and values of the nonzero entries, plus an FNV-1a hash over each place and the bit pattern of each value. It drops key and p.

A lookup compares the hash first, then the step, then the places vector, then the rates by memcmp. That keeps the match bitwise, so the rows stay the same bits the system's own would be. I test values with == 0, so both zeros are read as absent and never stored. That matters because +0 and −0 differ in bits. Matching on exact bits rather than tolerance is deliberate. Tests should cover several things. Two pollutants with equal rates share one entry. A single differing bit, or a differing place, misses. A rate of −0 matches one of +0. Eviction of the oldest entry still works.